Re-Scan on a saved session gives wrong results. It compares the sizes and dates written in the session file, not what is on disk now. A file that has since been deleted or changed is still matched on its old size. If the rows were saved in any order other than by size, for example after sorting by name, real duplicates that are not next to each other are never found. A file that shows up in more than one row can be matched with itself. Re-Scan should compare the saved files as they are on disk at the moment of the Re-Scan.

In `FullLoad`, when a session is loaded for rescanning, every row goes straight into `m_ctx.FileHive.Add` with the saved fields: size from `f[1]`, name `f[0]`, folder `f[5]` and date `f[2]`. `compareAgain` then runs `SearchEngine::FindSameSize` over that hive. That causes three problems. The sizes and dates are whatever was true at save time. Rows arrive in whatever order the user last sorted them, but the comparison only looks for equal sizes among neighbours. And a file that appears in more than one row goes into the hive once per row.

My fix is to stop filling the hive while parsing. For each row I'll keep only the name and folder. When `compareAgain` runs, I'll build the file list from the disk. For each saved path I call `statFile`, skip it if it no longer exists, and use device and inode as a `DirectoryListing::FileId` so each file is added only once. I fill a `FileRecord` with the current size and modification date, sort with `SortFileList(..., RecordOrder::SizeFirst)`, and hand the list to `LoadFileHive` with the same order. I could have simply sorted the saved rows by their saved size. That fixes the ordering but keeps the stale data, so statting again is the better fix and also gives me a real identity to dedupe on. The loop checks `m_ctx.keepGoing()`, so a cancel stops the stat pass early.

Some edge cases. `mtimeNs` can be negative, and plain division truncates toward zero, so I take one extra second off when the remainder is negative; that turns it into floor division before `FileDateText`. I'm relying on `statFile` to report something that is no longer a regular file as not existing. I still need to check that it really does, so that directories or special files put at an old path are dropped. Progress during parsing still advances per row as before. Both new headers, for `FileRecord` and `FileStatus`, have to be included.

Tests should cover several cases. First, a session saved in name order where two equal-sized files are not next to each other; Re-Scan must now group them. Second, a file deleted after saving must drop out. Third, a file resized after saving must be compared on its new size. Fourth, the same path listed in two rows, or two hard links to one inode, must not form a group on its own. It would also help to pin the date for a file with a pre-1970 mtime.